When the device's status line carries numbers that don't fit their fields, decoding accepts them and quietly turns them into something else. A fractional pid, a negative frame or touch count, a pid beyond int's range or a negative width all come through as plausible-looking values. A negative duration is accepted too. Any of these should be rejected with an error that names the field, shows the value sent and gives the accepted range. Separately, an unknown state, appearance or orientation containing a NUL yields an error message cut short at that byte. The message should keep the whole text.

Today decodeStatus reads every number through value<T>, or through optionalValue<T> for the nullable fields, and both just ask nlohmann for the requested type. That conversion probably casts rather than checks. A float sent for "pid" would be truncated, a negative integer read as std::uint64_t would wrap to a huge count, and an unsigned value above INT_MAX read as int would wrap too. Nothing checks ranges afterward, so a pid of 0 or a negative width_px also passes. The durations, cpu_ms and first_frame_ms, are taken as any double, negatives included.

The fix is to read each field according to what it means, not just its C++ type. The optionalValue<T> template suggests keeping one generic reader and checking ranges afterward at each call site. But by then the wrapping or truncation has already happened, so the check has to come before any conversion. I'll add a whole<T> reader with optional min and max, defaulting to the type's limits. It accepts only JSON integers. It compares unsigned values as std::uint64_t and signed ones as std::int64_t against the bounds widened to those types, so neither comparison can overflow. Fractions fail simply because they are not integers. A separate duration reader accepts any JSON number that is finite and at least 0.

The nullable fields get their own two wrappers, optionalDuration and optionalTime, and optionalValue goes away. The nanosecond timestamps become whole numbers of at least 0 in std::int64_t. The bounds per field are these:
- pid runs from 1 to INT_MAX.
- frames, screen_updates and touches use the full std::uint64_t range, which excludes negatives.
- width_px and height_px run from 0 to INT_MAX.
- The last_*_ns times still accept null.

The error message names the field, dumps the JSON value as received and states the range using std::to_string on the bounds.

There are edge cases to keep in mind. A count of 2^64 or more probably parses as a float in nlohmann, so whole rejects it as not an integer, which is the right outcome. A huge exponent such as 1e400 may parse to infinity, and the isfinite check in duration is there to catch that. Zero stays valid for the counts, the times and the durations. The NotRunning early return still happens before any of these numeric fields are read, so a not-running status stays as lenient as before.

The NUL problem has a different cause. The state, appearance and orientation messages splice the raw string between quotes. An embedded NUL then ends the what() text wherever it is printed as a C string. Quoting the value with json(state).dump() escapes the NUL along with other control characters and adds the quotes itself. The control-reply decoder is being tightened in the same way for screenshot sizes and NUL excerpts, so the two stay consistent. The header comment on decodeStatus also needs to state the new ranges.

Tests should cover each rejection and check that the message names the field:
- a fractional pid, pid 0 and pid 2147483648
- frames of -1
- width_px of -1
- cpu_ms of -0.5 and a negative first_frame_ms
- a fractional last_present_ns

They should also confirm that null is still accepted for the optional fields and that the boundary values decode exactly, including pid 1, INT_MAX and the largest uint64 count. Finally, an orientation string containing a NUL should produce a message that carries the escaped NUL and the text after it.